The loop that reads the command-line keywords (INP, OUT, GEN, POP, MLE, KIN, ERR, PCS, RAN, LOC, IND, UPP and the thread count) checks and stores every value inline. Each branch repeats the same two-step error reporting, so the loop is long and hard to follow. The rules for one value cannot be checked on their own, apart from the rest of the command handling. I want that handling split out with the same rules: every accepted value still lands in the same setting, and every faulty one is still reported and counted exactly as it is now.

Right now getcommands takes the text after the four-character key, strips leading blanks and then branches on the key name. The four file names are stored right-trimmed. MLE takes exactly one digit from 0 to 2. KIN takes "-1" or a plain decimal no greater than 1 accepted by parserate, and it sets vars.kin along with vars.kinmin. ERR takes a decimal with 0 <= e < 0.2. PCS takes one or two characters that parseint reads in the range 0 to 20. Every other key goes to readfield12 against one of the int32 fields, and vars.ompthd is the fall-through. Each faulty branch calls keyboarderror(name, value) and bumps errors by itself. That is five copies of the same reporting code, and checking values is tangled up with counting errors.

My plan is to move the checking into one function that takes the key name and the left-trimmed value. It sets the matching field and returns true, or returns false when the value is faulty. getcommands then makes one call, and on false it reports and counts once. I keep the reporting out of the function on purpose. The error count belongs to the loop, and a pure check-and-set function is easier to reason about and to test. The other option the code suggests is a table of per-key parser callbacks. That would be heavier than this set of keys needs, and the int32 fields already share a small ternary selector, which I can keep as it is.

The rules have to carry over exactly. The function right-trims once at the top for the string keys and the MLE, KIN, ERR and PCS checks. The readfield12 branch must still get the untrimmed value, as it does today, because it may rely on that. KIN used to use -2 as a sentinel and then test x < -1. Now it returns false straight away when parserate fails or x > 1, and "-1" still maps to -1. That matches the old logic only when parserate refuses values below -1, which the old x < -1 test also caught. A negative other than "-1" depends on parserate refusing it. I assume it does, since "plain decimal" suggests no sign, but that still needs a look. keyboarderror must still get the left-trimmed but not right-trimmed value, so the messages stay the same.

The comment promises that nothing is set when the function returns false. That holds for the branches I write, because each field is assigned only after its check passes. For the readfield12 branch it holds only if readfield12 leaves the field alone when it fails, so I need to check that helper. The function sits in the anonymous namespace next to showhelp, so nothing outside this file changes. I also call par[std::size_t(key)] twice in the caller, which is harmless.

Some edge cases to keep right. A bare key with an empty value fails MLE and PCS through their size checks, and it fails ERR and KIN through parserate. An empty INP, OUT, GEN or POP is still accepted and stores an empty string, as before. For PCS, "020" is still refused by the length check.

A test should call the function directly for each key, with one good value and a few bad ones. For MLE that means "0", "2", "3", "12" and "1 2". For KIN it means "-1", "0.5", "1", "1.01" and "-0.5". For ERR it means "0", "0.19" and "0.2". For PCS it means "0", "20", "21" and "". Each case should check the return value and that the field changes only on success. At the loop level, a test should pin down that one faulty key raises the error count by exactly one and produces one message with the original value text.